A settling wait holds the device's request lock for however long the caller asks, up to about UINT32_MAX microseconds. A huge timeout or a wait taken over by a settling control can block every other request for a long time. Waits need a hard ceiling, and they should be able to end early when told to.

Today iSettlingControl::takeOverWait receives only a timeout and a failure code. When a control such as SettlingControl takes the wait over and the list it was recording into has gone away, it polls the PLL counter under the full timeout, and nothing outside can stop it. waitForSettling passes the caller's timeoutMs through uncapped. The only limit on the taken-over wait is clamping the microseconds to UINT32_MAX. Because the request lock is held the whole time, this is the real problem. I want one gate object, SettlingGate, in its own header. It carries the ceiling, with capMs and capUs, plus a closed(status) check. The interface's takeOverWait takes it as a const reference, so every implementation can cap its budget and stop once the gate closes.

Threading the gate through the signature is better than each control keeping its own limit, because the handler owns the lock and the gate. The base default still reports not supported. SettlingControl, the test VirtualTimer and the waitOnTimer caller all need the new parameter. Tests should pin two things. A 0xFFFFFFFF timeout still returns kSettlingTimedOut before the timer settles. The taken-over wait receives kCeilingMs * 1000 and not UINT32_MAX.